The script benchmarks measure string, widget, button and AutoPos calls, but nothing measures what it costs a script to take copies of the player's submarine records. Those records are large, with names, looks, a torpedo with its own model, a submarine model and item properties, and each `hero:getSubInfo(i)` hands the script its own copy. I want a benchmark of a script taking many such copies, with the garbage collector reclaiming them as it goes. It should sit beside a plain C++ baseline that copies and destroys the same records, so the overhead of going through scripts is visible.

The benchmark file already pairs each script call through the generated module with a hand-bound reference: string length, setPosition, setTag through SCNode, and AutoPos returning an owned point. The AutoPos case covers a small value that the script owns and collects. Nothing covers a heavy value type. A `battleFighterInfo` carries several std::strings, a nested `TorpedoInfo` with its own model data and skill info, a submarine model, and an `item_group` container. Copying one allocates, and collecting one frees. That is the cost I want to see for a script walking the player's fleet.

The earlier reference benchmarks compare against a hand-written binding. Here I compare against C++ copying and destroying the records on the stack instead. The record type is the same on both sides, so a hand-written Lua binding would mostly measure the same copy again. The useful question is how much the script path adds on top of the bare copy-and-free. For the reference, I keep a vector of the same four submarines and copy `subs[i % kSubmarines]` in a loop, passing each copy to `DoNotOptimize`, and report `kCopies` items per iteration.

For the script side, I build an `SRV_USER_INFO` with four submarines, hand it to `Hero::getSingleton()->setHeroInfo`, and push the Hero singleton into the state with `toluafix_push<Hero>`. The script reads the hero from `...` and calls `hero:getSubInfo(i % 4)` 100,000 times. The indices stay within the four submarines, so every call copies a real record and never the empty fallback. To make it measure collection and not only allocation, it runs `collectgarbage()` every 2000 calls and once at the end, so the copies die young, the way they would in a UI script. The submarines are filled by a shared `submarine(i)` helper so both sides copy identical data. The strings are long enough that they probably avoid the small-string buffer and really allocate. The helper needs `<string>`, the reference needs `<vector>`, and the file needs `Hero.h`, and the top comment should mention the new pair.

Teardown matters. The Hero singleton owns the record through `setHeroInfo`, so I call `Hero::purgeSingleton()` after the loop. That relies on Hero dropping the record properly: its boxes have to be forgotten through `ScriptBoxes("SRV_USER_INFO").forget` before the delete. Otherwise a later collection could touch a box for a freed record. `dropHeroInfo` now does this in the destructor, in `setHeroInfo` and in `updateWithServerInfo`.

Order matters too. The `Engine` lives on the stack and outlives the purge, so the state still exists while Hero goes away. Any copies still boxed belong to the script, not to the record, so they stay valid until the state closes. The final `collectgarbage()` should already have freed them anyway.

The correctness is covered by the new player test file, not by these benchmarks. It pins down that the lookups give independent copies and that the record's boxes go with the record. It also checks the fallbacks without a record: `getSubInfo(0).idRole` reads 0 when there is no hero info. The benchmarks only have to run cleanly and report items per second, which lets the two rows be compared directly.